The tree-builder tests say most things twice. The random-graph comparison already checks the builder against a plain walk that scans every edge, yet a set of hand-made tests checks the branch limits, the depth cap and the top, hidden and external rules again on tiny graphs. The comparison itself checks one field at a time in a long list that must be kept in step with the record by hand. I want a leaner file that relies on the random comparison, and a mismatch should print the whole node. Only cases that the random walk never meets should keep their own tests.

Today `ExpectSameTree` walks our nodes next to the scan's `ScanNode` records and asserts each field in turn. It checks object, parent, level, the name through `NodeName`, `nameX`, origin, collection flag, member, help id, image key, hidden state, doc string, flags and custom flag. `ScanSeeds` builds the seed records for the scan and repeats the same block of field copies that `ScanCreateNodes` uses for every new child. That gives three places that have to agree about which fields a node carries, and a new field can easily be added to one and missed in another.

My plan is to give `ScanNode` a defaulted `operator==` and an `operator<<` that prints index, object, parent, level, name, origin and image. I will move the object-derived copies into one helper that the scan and our side both call. A single `Describe` then turns one of our `NodeRecord`s into a `ScanNode`, with the name, member, origin and image read through the public accessors. `DescribeAll` covers a whole list, and it replaces `ScanSeeds` at both call sites, global and local. The per-node check becomes one `ASSERT_EQ` on whole records, with the label and node index in the message. I prefer this to keeping the field list, because equality now covers every member automatically and a failure prints a readable record. One change to watch: seeds now take their name and member from `NodeName` and `NodeMember`, not from the raw object fields. I need to confirm that this matches what the scan copies for the seed rows, or the random test will fail on the seeds.

With the comparison trusted, the hand-made rule tests are duplicates. The random graphs already exercise cycles, self-edges, branch limits from 0 to 100, the top-only-once rule, hidden and external filtering, and the depth cap. So `BranchLimitsDecideWhichNodesAreExpanded`, `DepthCapEndsACycle` and `RulesLeaveOutTopHiddenAndExternalChildren` can go, along with their `Chain` and `Build` helpers. I will rewrite the header comment to list what the random walk covers and to say that the remaining tests are about keys that are not running numbers. `KeysWithGapsStillLinkEdgesToTheirObjects` stays, because the scan walk never sees gapped keys.

Two removals need more care. `EdgesToNowhereAndAnEmptyModelAreHarmless` covers dangling and orphan edges, `UnlinkedEdgeCount`, and an empty model. I still have to check whether `RandomModel` ever produces edges to missing objects, and whether the empty-model path is reached elsewhere, before I drop that test with confidence. `FlatTreeListsEveryObjectOnceByName` checks the flat view's sort order and that it has no "Hid" images. The command tests already assert the flat listing, so I will add one expectation there that a hidden object shows `NodeImage::OffObj`, to keep that rule pinned.

The same cleanup runs through the neighbouring test files. There, the separate label-sorting test, a couple of image digit cases, the array-growth loading test and the standalone top-key-out-of-range test are removed. The damaged-file case for out-of-range keys now expects the full "Error creating library nodes…" message, so that wording is still checked.

What the suite must pin down afterwards: whole-record equality between our builder and the scan, for both the global tree and a random local view. Gapped keys must still resolve through `PositionOfKey`, and the flat view must never use hidden images. The random test has to pass unchanged after the seed description moves to the accessors.